The source is not laid out the way the project's formatter would lay it out. Short `switch` cases in the pressure-drop calculation sit on one line, and some conditional assignments are wrapped by hand. Several other files have the same kind of drift in comment alignment, initializer lists and wrapped expressions. Running the formatter today therefore rewrites many unrelated lines, which buries real changes in noise and makes reviews harder. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal differences.

In `ComputeZetaAndDp`, the nested switches over `kind.element` mix two styles. Most simple cases are written compactly on one line, such as a case that assigns a constant or calls `byOption`, `BendOfSegments`, `GateValve` and the like, followed by its `break`. The braced blocks with local variables, like the cosine case and the branch-flow case, are already spread over several lines. A few ternary assignments, to `res.lambda`, to `res.zeta` for the circular bend, and to `r.option` in `BuildRequest`, are wrapped so that the two branches line up under each other. None of this matches what the formatter emits, so every run of it rewrites these spots.

The cause is that the formatter's settings differ from how the code was typed. It puts every case body on its own lines under the label, with the `break` on a separate line. When a ternary fits after the assignment once the line is broken at the `=`, it keeps the whole conditional on one continuation line instead of aligning the `?` and `:` branches. The other files show the same settings at work: trailing comments re-aligned to a single column, the option-name set broken one entry per line, the group-name array re-packed, and a long `UsageError` message re-wrapped at a different `+`.

I could try to change the formatter configuration to keep short case labels on one line, which would preserve the compact look here. But the configuration is shared across the project, and the other files are already being brought in line with it as it stands. Bending it for one style preference would leave two conventions in play. The simplest consistent path is to accept the formatter's output as is and reformat the affected files in one go, touching nothing but whitespace and line breaks.

Because this is meant to be a layout-only change, I need to make sure no token moves in a way that alters meaning. The fall-through from `case 5:` to `case 6:` in the branch group must stay as two stacked labels sharing one braced block. The `default` labels must keep their bodies and `break`s. The braced `case 3` block with `const double c` is already laid out as the formatter wants and stays as it is. In the ternaries, the order of condition, true branch and false branch must not change. For example, `is(kind, 1, 3)` must still select `LaminarRing` over `LaminarRectangle`, and `ExtraWindow::Surface` must still select `surfaceIndex` over `optionIndex`. The cases I can see are already closed by `break`, so reflowing them does not introduce any accidental fall-through.

Alongside this file, the headers and the other sources that drifted get the same treatment: the request, result and outcome structs with their aligned comments, the element panel struct, the element table, and the command-line option handling. Whatever else the formatter touches in the project probably wants the same pass, so that a later run finds nothing to change.

For verification, the build should produce identical behaviour. The existing calculation tests should pass unchanged, and so should anything that checks results for each element group, constant zetas and branch-flow values included. The more useful pin is a formatting check: running the formatter in check mode over these files should report no changes. If the project has no such check yet, adding one would keep this drift from coming back.